`specan measure --distortion` always reads its tones at no coarser than 3.16 Hz RBW, even when the user asks for 10 Hz and the tone is 1 kHz. That clamp is only needed near 20 Hz, where a coarser window's lobe would run into the second harmonic or into 0 Hz. For higher tones it makes every spectrum use a long window for no gain, so readings settle slowly. The command should honour a coarser RBW when the lowest tone is high enough to keep lobes and harmonics well apart. It should also report the RBW it actually used in its JSON output.

Today the readout settings come from readoutSettings, which forces the seven-term Blackman–Harris window. It takes the minimum of the asked bandwidthTag and kCoarsestBandwidthTag, which is 5, meaning 3.16 Hz on a menu whose tags are 10·log10 of the RBW in steps of 5. The constructor of DistortionMeasurement knows nothing about the tones, so it has to assume the worst case, a 20 Hz fundamental. A window lobe of about ±3 RBW has to stay clear of 40 Hz and of 0 Hz, and that is what pins the limit at 3.16 Hz.

My plan is to pass the lowest tone frequency into the constructor, with 0 meaning unknown and keeping the old behaviour. I'll add a static bandwidthTagFor(asked, lowestHz). It allows the coarser of 3.16 Hz and the largest menu tag whose RBW is at most lowestHz/50, then takes the minimum of that and the asked tag. So a finer RBW the user asks for is always respected. Flooring allowed/5 needs a small epsilon, so that exact cases like 500 Hz give tag 10 (10 Hz) and are not lost to rounding. I'm keeping this a pure static function of the tag, rather than folding it into readoutSettings, because the bench also needs it to set up its idle readout and to print the RBW actually used.

Callers need updating too. The measure command should build the tone list once, find its minimum frequency, and pass that in. It should then reuse the same list when measuring, rather than calling options.tones again. I'll expose resolutionBandwidth() from the controller's span so the JSON can carry "rbw_hz". Tests should pin down three cases: 1 kHz at the default gives 10 Hz, a 100 Hz tone gives 3.16 Hz, and an asked --rbw=1 stays at 1. The bench comment and its printed RBW should change to match.